This file's formatting no longer matches the rest of the codebase. Newer files put opening braces on the same line as the function signature, write the namespace closing comment as "} // namespace", keep includes in alphabetical order, and wrap long argument lists to a wider line. This file still uses the older style: its includes are in no clear order and its long calls are wrapped narrowly. I want it reformatted to the project style with no change in behaviour. That keeps later edits from picking up unrelated formatting noise and makes the file read like its neighbours.

The file sets up the list road of the distribution kernel. Its anonymous-namespace helpers load detection corrections, numerical options and the inhomogeneous-solvent settings into a CLammIdeal. They also work out the species temperature and the first scan radius. LoadContiLammTemplate builds the template, and RunSVContiSedList hands it to CLRunMTList. All of that logic is fine. What is wrong is the layout. Every function has its brace on its own line, and the closing namespace comment has two spaces before the slashes. The long calls to LoadDiscretization, LoadSolventOptions, LoadSolventGradient and CLRunMTList are wrapped to a narrow width and aligned under the open parenthesis. The ternaries that pick a coefficient pointer or nullptr are split over two lines.

The cause is plain drift. Recent files, such as the non-diffusing boundary source and the conti numerics tests, use attached braces, and the tests write "} // namespace". The cleanest fix is to run the project formatter over the whole file, not to edit lines by hand. That gives the exact layout the formatter expects and will keep producing on every later touch. A hand edit that gets one break slightly wrong would only be undone by the next formatter pass and would show up again as noise.

The include block changes the most. The file's own header stays first and on its own, and the rest become one alphabetical run by path: lamm, then scandata, then simulation, then state. That moves simulation/conti_kernel.h up among the other simulation headers. It also pulls state/model_choice.h and state/startup_paths.h down into the state group, with startup_paths.h at its end. Reordering is harmless only if each header brings in what it needs itself. So I need to check that the moved headers compile with their new predecessors, in particular model_choice.h and startup_paths.h, which used to come first. Startup paths probably supply gTablePaths and gTempFolder, which LoadInhomogeneousSolvent uses, but that is a reference from the function body and does not depend on include order.

For the long calls, the risk to guard against is any change to the argument sequence. LoadDiscretization takes a long positional list mixing ModelParameters and LammGrid values with ModelChoice flags and literal constants such as 1.0f and 1e-4f. Swapping or dropping one would compile and silently change the numerics. A formatter only moves whitespace, but I will still compare the token stream before and after. The same care applies to LoadSolventGradient. There the viscosity polynomial must still come before the density polynomial, as the comment says, and each pointer must stay paired with its IS::Count. The ternaries for viscosityCoefficients and densityCoefficients each fit on one line, which helps readability without changing them.

Nothing else in the file should move. The comments, the early return in LoadInhomogeneousSolvent when IS::dynamicGradient is off, the temperature fallbacks and the guard in RunSVContiSedList that returns 4 all stay exactly as they are. The scoped block that owns the CLammIdeal template keeps its own-line brace, because it is a bare block and not a function body. No other file has to change for this, though the same pass could be applied to neighbours that still use the old style.

Since behaviour does not change, no new test is needed. What has to hold is that the file compiles, and that the existing distribution tests, including the new conti numerics suite, pass as before. Running the formatter once more over the result should also leave the file unchanged.